When a key prefix that used to be stored in the clear is moved into the sealed set, every value already on disk under it is reported as damaged and disappears from reads. This happens to both single-key reads and prefix reads. Users upgrading lose data that is still there. We want an opt-in way to declare that certain sealed prefixes may still hold plain values from before. Such values should read back normally and be sealed in place as they are read. Keys that were never plain should keep rejecting plain values exactly as now.

Today `decodeValue` is strict about sealed keys. If the key falls under a sealed prefix, the stored bytes must start with `kSealed`, a sealing key must be present, and the value must open under its row key. Anything else returns nullopt. `read` turns that into `out.damaged = 1`, and `readPrefix` counts it in the slice's damaged tally and drops the entry. Once a prefix is added to `sealedPrefixes`, every row written earlier with the `kPlain` marker becomes unreadable, even though the text is intact.

I don't want to loosen the rule for every sealed key. Accepting a plain value wherever a sealed one is expected would silently let a plain row stand in for a sealed one on keys that never had a plain past. So the leniency is opt-in per prefix. The options get a list of formerly plain prefixes, and a `wasPlain` check mirrors `isSealed`. `decodeValue` gains a `plainToo` flag and an optional `plain` out-parameter. When the key is sealed, `plainToo` is set and the first byte is `kPlain`, it takes the remaining bytes as the text and reports that it was plain. Every other path stays as it is, including the UTF-8 check afterwards. That branch comes before the sealing-key check, so a plain value still reads even when no sealing key is available.

Reading alone would leave those rows plain forever, so I reseal them on the way through. In `read`, the worker lambda already holds the row under the gate. If the value decoded as plain and a sealing key exists, I `w.put` the output of `encodeValue` back under the same key. Without a key I just return the value and leave the row alone. That is probably the case when `keyFor` yields nothing, and it should be checked. `plainToo` is only computed as `sealed && wasPlain(key)`, so unsealed keys never take the path.

`readPrefix` is trickier because decoding is spread over the thread pool with `QtConcurrent::blockingMapped`. I don't want worker-pool threads writing to the store. Each slice therefore records the indices of entries that came back plain, in a small `Slice` struct that replaces the pair. After the mapped results return, the database worker walks the slices in order and does the puts itself, again only when `sealing` is set. The lambda also needs the formerly plain list captured by value alongside `sealedPrefixes`.

Elsewhere, the options type needs the new prefix list, and the class declaration needs `wasPlain`. Both probably live in the header. `prefixTouchesSealed` still decides whether a key is fetched for prefix reads, which seems right, since formerly plain prefixes must also be sealed prefixes to matter. A read now sometimes writes. I should check whether `put` failures surface anywhere in that path.

Tests should cover the following. A plain row under a sealed, formerly plain prefix reads back its value, and afterwards its stored bytes start with the sealed marker and still decode. The same plain row under a sealed prefix not on the list is still counted as damaged. Sealed rows under a formerly plain prefix read normally. A `readPrefix` spanning more than one slice, mixing plain, sealed and corrupt rows, returns entries in key order, counts only the corrupt ones as damaged and reseals every plain one. With no sealing key, a plain value is returned and left unchanged.